When zelt-read fails to open or parse a plot log, its error messages echo the log path exactly as given. A path holding control characters or other unprintable bytes can corrupt the terminal or make the message misleading. The diagnostics should show the path in a readable, printable form, matching how the rest of the tool reports names.

In plot(), the three failure messages stream options.plot straight into std::cerr: the one for a file that cannot be opened (followed by strerror(errno)), the one for a read_log_csv error, and the one for a log with zero readings. The path is user-supplied and printed raw, so escape sequences, newlines or invalid bytes in it reach the terminal unchanged. I'll wrap each use in platform::comm::printable, which I'm adding an include for. Judging by its name it is a shared helper that escapes unprintable content, and using it keeps zelt-read consistent with other tools instead of writing a local sanitizer. I still need to confirm its exact escaping rules and that it returns something streamable.

The exit codes, the strerror text and the wording stay the same. Only the path gets rendered differently. Because printable() lengthens the expressions, the lines get re-wrapped. Other places in this tool that print options.output or other paths probably need the same treatment and deserve a look. A test should pass a plot path with an embedded control character, for both a missing file and an empty log, and check that stderr holds the escaped form and the expected exit status. It should also check that an ordinary path prints unchanged.